When the program starts, the main window's first frame never shows the library's workspace cards. It shows an empty window, and the cards arrive later, even when the library is small and was read long before the window was ready. The library should be read in the background while the main window is being built. If the read finishes first, the very first frame should already show the cards. If it finishes later, the window should fill in when it does. In neither case should the empty library's invitation flash up before the cards. This matters because it makes startup feel faster and keeps the window from flickering.

At present, main builds the AppModel with LibraryLoading::afterFirstFrame. The scan waits for the main window's first frame, with a QTimer::singleShot of 1000 ms calling firstFrameShown as a fallback. Once libraryReadyChanged fires, a single-shot connection calls shell.preparePanels(). So every startup, whatever the library's size, produces a first frame with no cards, and the cards appear in a later frame. The delay was meant to keep the scan from competing with that frame. But it costs the common case of a small library, whose rows could have been ready by the time the window is built.

I want to switch to LibraryLoading::inBackground: the scan starts right away on its own threads while the shell builds the window. The test file already uses inBackground, so probably that mode exists. Even so, I still need to check that a window created after the library is ready reads the rows at creation, rather than waiting for a change signal. I also need to check that libraryReady stays false until the rows are in, so the empty-library view never appears during the scan. I could keep afterFirstFrame and only shorten the fallback timer, but the first frame would still be empty every time. Background loading is the only option that lets an already-read library show up in frame zero.

Work that really does belong after the first frame, such as preparing panels, still must not compete with it. I'll add a helper, afterMainWindowsFirstFrame. It connects once to the main window's frameSwapped using a queued, single-shot connection. It guards the callback behind a shared std::function cleared with std::exchange, so it runs only once. As a fallback it runs the callback after 1000 ms, or immediately from the event loop if no main window is open. The old libraryReadyChanged trigger for preparePanels probably moves under this helper. I still need to look at how the tray setup and its comment fit in.

Edge cases: a scan that ends between window creation and the first sync; no main window at all, as in tray-only startup; and a window that is never exposed. The helper covers the last two.

The test should check this frame by frame, not only the final state. A DirectConnection on beforeSynchronizing records, for each frame, whether a visible item named "workspaceCard" with a nonzero size is in the tree, and whether "emptyLibrary" ever appears. The main thread is blocked during sync, so reading the items there is consistent. To catch the window at creation, it hooks Shell::windowCreated for the window named "main". It checks both orders. When the library is read before the window, the first card frame must be frame 0. When it is read after, there must be no cards before the scan ends, and cards in some later frame. In both orders the invitation must never show, and the names must still read "Work".